The master's wait for a reply gives up too early when bytes arrive slowly. The ceiling on the wait assumes bytes come at the line's own rate. Some adapters hand over each byte on its own, spaced out but still inside the inter-frame gap, so the master stops listening while a frame is still coming in. The wait should last until the largest allowed amount of data could have arrived with every byte a gap apart. A line that never falls quiet must still not be able to hold the master indefinitely.

In `receiveFrame` the deadline is `firstByteDue` plus `characterTime()` times `mostHeard`, plus one `timing_.gap`. `mostHeard` is the longest frame, plus the expected reply length when it is known. At 9600 baud that covers a few hundred milliseconds. Suppose an adapter delivers one byte every 49 ms. The gap never opens, so the frame never ends, and the deadline arrives after only a handful of bytes. A real reply trickling in that way gets cut off. The line-rate figure is a best case for timing, but it is being used as the bound.

I could pad the line time by some factor, but any such factor is arbitrary. The honest worst case that still counts as one frame is each of the `mostHeard` bytes arriving just under a gap after the previous one. So the deadline becomes `firstByteDue + timing_.gap * mostHeard`. That is long, but it is finite, so a line that never falls quiet still cannot hold the master. On a fast line the wait probably still ends once `mostHeard` bytes have been heard, so it should stay near the old figure there. That needs confirming in the receive loop. The header comment that states the bound must be reworded to match. I also want to look at `LocateReply`: it reads `request[0]` and `request[1]` without checking the size, and short requests should report Missing rather than index past the end.

The test `ALineThatNeverFallsQuietCannotHoldTheMaster` currently hard-codes the 9600 line-time bound. The new expected elapsed time is the smaller of two figures. The first is the request's line time plus a small allowance plus `every` times `mostHeard`. The second is the request's line time plus the 300 ms response time plus 50 ms times `mostHeard`. Both get one interval of slack on top. I'll add a read case with a byte every 49 ms, just within the gap, so the slow path is exercised. The reply must still come back as BadReply, with no more than 256 bytes kept.